Walking the filesystem root with the directory walker gives entry paths that start with two slashes, such as "//name". A leading double slash can be read as a share or network path, so walking "/" should instead give "/name", with exactly one separator.

The walker probably builds each entry path by joining the directory it was opened on, a "/" separator and the entry name. For an ordinary directory that gives "dir/name". For the root, the directory is already "/", so the result is "//name". Some systems treat a path with two leading slashes as a share path, so the entry can end up pointing somewhere else. The fix belongs where the path is put together: leave out the separator when the base already ends in a slash. I think that is better than trimming the trailing slash from the base when the walk is opened, because trimming "/" would leave an empty base. It would also change what any later code that reads the stored base sees. I still need to check whether a Windows drive root like "C:\" goes through the same joining code.

A test should open a walk on "/" with cv_dir_walk_open and read one entry with cv_dir_walk_next. The root is never empty, so the status must not be CV_E_END_REACHED. The name must start with '/', and its second character must be neither '/' nor the end of the string. That last check rules out both the doubled slash and a bare "/". Finally, cv_dir_walk_close must return CV_OK. This test does not need the temporary directory fixture, so it can stand on its own.